When the capture hardware cannot store frames in video memory, the video memory manager does not notice. It arms a segment anyway and reports success. It marks captures as holding recordings even though their frames were lost. It also announces reads of memory that cannot be read, and those reads come back as zeros. The camera should report these failures to callers. It should stay in its previous state, and it should log the fault once for as long as it lasts instead of on every retry.

At present captureReferenceFrame and captureViewFrame return void. captureViewFrame only prints a message when waitForCapture times out and then stops the capture, so a caller cannot tell whether it got a frame. armSegment starts the capture and always moves the state to kArm. completeRecording reads the frame counter and the trigger address as though the frames were stored. The board interface has the same blind spot: readVideoMemory returns nothing, so a failed read cannot be told apart from memory that really is zero.

The hardware sets an overflow bit in the capture status register, so I will add a helper, videoMemoryFault, that checks that bit. A flag, memoryFaultReported_, keeps the log to one line per fault. Live view and automatic arming poll constantly and would otherwise flood the debug output. The flag clears once the status is clean again. In armSegment the check comes after startCapture. On a fault it stops the capture, restores the previously active segment and returns -1, so the state does not change to kArm. In completeRecording a fault clears holdsRecording and rewrites the segment file for non-zero slots. That matters because the ring no longer holds its earlier recording either. captureViewFrame returns complete && no fault, and captureReferenceFrame (command 55) returns -1 and keeps the current reference when no frame comes in. videoMemoryReadable probes one block so that no stream of zeros is announced. readVideoMemory now returns int32_t across ICameraBoard and the simulated devices. Every remaining caller of these functions still needs a look. Tests should force the simulated overflow bit, for example a missing memory file, and check each of these outcomes. They should also check that the message is logged only once.